The main window's openers are keyed by the plain-text names of buttons and menu items. A misspelled or stale name silently opens nothing, both in the app and in the test that walks every opener. The keys should be checked by the compiler, so that a typo fails the build.

Today TForm1::openers is a QHash<QString, std::function<void()>>. The menu helper sets each action's objectName and uses that string as the key. The buttons pass QStringLiterals like "Button5". The window registry inserts with the same literals. In this test, a hard-coded array of 24 C strings is walked, and each found opener is called. Nothing ties these strings together. A name that is missing from the test list, or spelled differently from the registry, just gets skipped.

I'm replacing the string key with an Opener enum and keying a QMap on it. The test then loops over a list of every enumerator instead of repeating the names. The menu item's objectName still has to come from the key, through a name function, so lookups by object name keep working. The header declarations of runOpener and openAndRefresh, and every insert call in the registry, move to the enum. The test should still open each opener that is wired in, in a fixed order, and skip the keys that have no screen yet. I'm assuming the enum list is declared in the order the test needs; that still needs a check.